The shot unit test file does not follow the project's include ordering and formatting conventions. Its own header sits among the other project includes instead of at the top, and one initializer table is misaligned. The file should pass the formatter and include-order checks cleanly.

Right now the test file includes gtest, then the standard headers, and only then "player/shots.h" next to the test support header. The usual convention puts the header under test first, in its own block before system and third-party includes. That catches the case where the header fails to compile on its own because it depends on something included earlier. So I move "player/shots.h" to the very top, right after the leading comment, followed by a blank line. The "tests/unit/player_support.h" include stays in the last group.

The cases table in AngledShotsMoveByDirectionAndLeanTheirImages has its first row aligned differently from the second row. I pad the first row's entries so the columns line up the way the formatter wants. None of the values change, so the test checks the same direction, velocity and step combinations as before. This is purely a style change with no change in behavior, so no new test is needed.